Deleting a member card type from the catalogue goes through even when members still hold that type, or when top-up rules or promotions are written for it. Those members then lose their discounts at the counter, and the rules end up offering to no card. The delete should be refused with a message that names what still uses the type.

MemberWriter already answers a similar question for service items through serviceItemInUse, and the catalogue's removal refusal calls it. Nothing does the same for card types. Other tables refer to a card type by its name rather than by its ID: huiyuan.type, chongzhiguize.kaming, cuxiaoshezhi.huiyuanleixing, and huiyuankabiandong's jiuka and xinka for past upgrades. So the check has to look up the name. I'll add a static cardTypeUser(name, withHistory) next to serviceItemInUse. It runs a cheap "select 1 … LIMIT 1" against each table in turn and returns the label of the first one that has a match, or an empty string when none does.

The upgrade history is different. It only records what happened, so it shouldn't block a deletion, and it goes behind the withHistory flag. The catalogue removal path passes false and wraps a non-empty label in the refusal text. Callers that do care about history, such as a possible rename, can pass true. The upgrade query binds the name twice, once for jiuka and once for xinka.

Tests should cover four cases: a deletion refused by each of the three blocking tables, the correct label coming back, a type that only appears in the upgrade history being deletable with false but reported with true, and an unused type coming back empty.